A headset that stays silent, fails, or streams replies that never match can still hold a scan for longer than the device read budget. The limit is counted per read, and time spent sleeping between requests is not counted at all. A headset that has already given a valid level can also lose its charging answer, because that query shares the same clock. The scan should charge each device, across all its collections and pauses, at most one budget while it gives nothing usable. Once a device has answered, it should be allowed to finish its exchange.

Today `readCollection` creates `Deadline::after(kDeviceReadBudgetMs)` for each collection it tries. That deadline covers only the queries made with it. A headset with several collections, or one that goes through the BarracudaX channel and then falls back, can spend close to a full budget on each collection. The fixed waits in the V2 Pro 2020, V3X and V3 readers go straight through `win32().Sleep`. The V3 reader waits 250 ms after its setup writes, the V3X query waits 60 ms per try, and the 2020 reader waits 100 ms per attempt. None of that is counted against anything, so the bound the scan claims for a device does not hold.

The other half of the problem is the reverse. When a headset gives a valid level, the charging query runs against the same deadline that is already partly spent. A slow but working headset can then report its level with the wrong charging state, because the second query simply ran out of time. That is a bad trade: once the device has proven it is alive, finishing the exchange is cheap and correct.

The code around this suggests another fix: keep the per-read deadline and make it shorter or longer. That does not address either half. Shortening it hurts devices that do answer. Lengthening it lets silent ones hold the scan longer. What I want is an account kept per device by the scan, in `devices/device_budget.h`, that covers every wait on that device. It holds while the device has given nothing usable and is lifted once the device answers. So inside these readers the budget becomes `Deadline::never()`, and the per-wait time-outs stay as they are. The scan's account is what cuts off a silent headset. Every fixed wait goes through `device.pause(...)` so it is charged to the same account. Judging by the Alienware reader's `if (!device.pause(...)) return false`, the pause probably reports when the account is spent. In these readers I can ignore that result, because the next query will be refused anyway.

The point where a device counts as having answered needs care. I call `device.markAnswered()` only after a level passes its range check: 0 to 100 for HyperSpeed, V2 Pro 2023 and BarracudaX, and not above 100 for the unsigned V3X level. It comes before the charging query, so the charging query gets its full window. In BarracudaX the level is checked inline because the mode still has to be reset afterwards, so I mark inside the same range test. A level of -1 still skips the charging query, as before. The V2 Pro 2020 and V3 paths keep their existing flow apart from the pause.

The same pattern has to go into the other readers that share this budget. These are the Barracuda Pro scan, the Plantronics battery read (with its opening answer capped on its own, since it is not used), the HID++ transaction on a matched reply, and the Nordic, Areson and Alienware waits. The deadline header comment should also describe the per-device account instead of a per-read bound.

Tests run on virtual time, so they can pin this down exactly. A silent device should cost about `kDeviceReadBudgetMs` in total, not a sum of per-try time-outs. The Mchose, Logitech and Aula expectations will shrink to that bound, for example the Aula receiver that never answers now gets two polls instead of four. A headset that answers the level late in its window should still get its charging query and report charging correctly.